The report library carries a test-only switch that replaces how data files are opened, so the control tests print class lists from in-memory tables and never open a real class database. The multi-page class-list PDF check (every student once, in order, the table head on every page, the numbers column at the right, the page footer) lives in the layout tests over in-memory data. I want that check driven by real class files made from the shipped template, the test switch gone from the library, and the layout tests left covering layout only.

Today this layout test file builds its class list in memory. `classList(students)` fills a `MemoryDataSource` named "asc.mdb" with generated rows, using `studentName(i)` to avoid the lam-alef ligature that pdftotext cannot read back. `classListToPdf` renders 70 students through `class_list.rpt`, writes a PDF, reads it with `pdfPages`, and checks the head, the "صفحة N من M" footer, right-to-left cell order, and that student numbers appear exactly once in order. Meanwhile the control tests in `TestControl` keep their own `classFile` helper returning `MemoryDataSource` objects and rely on `setDataFileOpener` to return them instead of opening files.

That hook is the problem. It exists only so tests can skip the database layer, which means the path a user actually takes, opening the staged asc.mdb by native path, is never exercised when a class list is printed from the control. I will drop `DataFileOpener` and `setDataFileOpener` so `openDataFile` always reads through the database layer, and let the control tests write real class files instead. They can copy `master.mdd` from the program folder, add students to its NAME table through `zan::db::Database`, and stage a class by copying its file over asc.mdb, as the program does.

Once real files exist on that side, the multi-page PDF check belongs there: it is the end-to-end picture of printing a class list, and the control test already reads PDFs with `pdfPages`. Keeping a second copy here over in-memory data would duplicate it while testing less. So `classListToPdf` moves out, along with `studentName`, which the control side needs for the same ligature reason, and the `QRegularExpression` and `pdf_text.h` includes go with them, as does the `using` of `pdfPages`. The file's opening comment should stop promising a PDF read-back and mention the pictures beside the report file, which it still tests.

What remains here still needs a class source with no students, for the test that an empty class renders on exactly one page. A parameterised builder is no longer justified, so I replace it with `emptyClass()`, which builds the NAME table with its five fields and no rows. `firstTable` also loses its `skip` argument; the removed PDF test did not use it, and I need to check that no remaining test here asks for a second table before dropping it. If none does, it simply returns the first `QTextTable` child of the root frame.

Edge cases worth keeping in mind: the empty-class test must still see a NAME table with the expected field names, not a missing table, or the template would fail differently. On the control side, the copied template may be read-only, so the permissions need fixing before writing. The student numbers there are chosen per class, so the ordering check has to follow those numbers rather than assume the 2001-based ones used here.

The tests should pin down that the layout tests still cover right-to-left direction, pictures beside the report and the single page for an empty class, all without the opener hook. The control side should then show a class list over enough real students to span several pages: every student once in table order, the head and "page N of M" footer on each page, numbers at the right.